Opening a report in the display window gets very slow and memory-hungry once the report is large. Before showing it, the report dialog glues the header lines, an empty line and the body into one new string. With a body that may run to a million lines, that copy costs seconds and hundreds of MB. The window should show the header, the empty line and the body one after the other, without copying the body. Scrolling, selecting, copying and searching must behave as though it were one text. While the text box has focus, Copy and Select All should act on it, whatever shortcuts the surrounding window carries.

Today LineView holds one QString, m_text. setText makes one pass over it to record the line starts and the longest line. Everything else indexes into m_text directly: selectedText turns CR LF into LF, find runs indexOf over the whole string, lineEnd and the word functions call m_text.at, and painting calls m_text.mid. The text can only be shared without a copy if it is already one string. So ReportDialog::cmdAnzeige_Click reserves a new QString, appends the header, two crlf and the body, and moves the result into m_model.body. The bench code does the same. That join is the copy we want to get rid of.

One option is to keep a single string and build it more cleverly. Any single string that holds header plus body still means copying the body, though. I'd rather let the view take several parts: setText(const QList<QString>&) keeps the QStrings in m_parts, records where each one starts in m_partStarts, and keeps the total in m_size. The old single-string setText stays as an inline overload, so other callers keep working. FrmAnzeige::setReportText then takes the header and the body. With no header it passes the body alone. Otherwise it passes header + crlf + crlf as the first part and the body as the second. Only the small header gets copied.

Inside the view, every direct use of m_text gets a helper. at(pos) walks back from the last part to the one whose start is not past pos. Because the walk starts at the end, an empty part in the middle loses ties to the part after it. mid(from, length) and selectedText go through a forEachPiece helper that visits each part's slice of a range in order. text() can return the single part as it is, but it has to build a copy when there are several parts. The bench used text().size() only to get the length, so a cheap size() accessor replaces that use. If the list is empty, setText adds one empty part, so the code never has to handle zero parts.

The line scan now runs per part but still records global positions. It checks for a CR before each LF with at(pos - 1), so a CR at the end of one part and an LF at the start of the next still count as one CR LF line end. selectedText needs the same care: when the output so far ends in CR and the next piece starts with LF, it drops the CR. find is the trickiest case. I search each part on its own first. If nothing turns up and another part follows, I search a window that straddles the seam, reaching needle.size() - 1 characters to each side and starting no earlier than from. A match that lies wholly inside a part always starts before any match that crosses that part's seam, so taking the in-part hit first still gives the earliest match.

Separately, the text box should keep Copy and Select All for itself while it has focus. I override event() and accept the ShortcutOverride for those two key sequences, so the key press reaches keyPressEvent instead of a window-level shortcut. I'll also tidy the Step enum and the short case labels while I'm in there.

The test should give the view one long text split into two parts, with the seam inside a line. It should check that text() equals the original and that lineCount is unchanged at 5001. It should also check that a find for a string spanning the seam lands at the right global position, and that the existing find near the end and the checks on the visible lines still pass.